The split/undo round-trip test builds its two segments by hand, copying flank pieces into each segment and labelling pieces with free-form strings. The segment builder does not produce segments that way: it produces one ordered list of pieces, and each segment points at its flanks within that list, so neighbouring segments share the flank between them. Because of this gap, the test does not exercise the structure that split and undo actually receive. The test helper should build its input in the builder's shape, with adapter and passed pieces in order, while the read is cut the same way as before.

Today `SplitAsSplitDoes` uses a local `Piece` helper that makes a `Segment` from a string label, an interval and a passed flag. It fills `leftFlanks` and `rightFlanks` with copies of those pieces. The middle flank, `RightOpen(n / 2, n / 2 + 12)`, is copied from the first segment's right flanks into the second segment's left flanks, so it exists twice as a value. It then hands those vectors straight to `FlankPayloadWriter::Left` and `Right`. The segment model is probably changing to hold flanks as positions in a shared piece list and to use a label enum with an adapter-piece constructor, and this helper has to follow that model.

I want one `pieces` vector that lists the read from left to right. It holds an adapter piece over `[0,10)`, a passed piece over `[10,n/2)`, an adapter over `[n/2,n/2+12)`, a passed piece up to `n-10`, and a closing adapter over `[n-10,n)`. The two segments are copies of the passed entries, and their flanks become half-open index ranges into that list: `{0,1}` and `{2,3}` for the first segment, then `{2,3}` again for the second segment's left and `{4,5}` for its right. Sharing the middle range, rather than building a separate piece for it, is the point: both segments now refer to the same adapter piece, just as the builder's output would. The intervals stay the same as before, so the cut offsets and the bytes the payload writer records do not move.

At the call sites, a range has to be resolved back to pieces before it reaches the payload writer, so I wrap each range in the resolver (`PiecesIn`) instead of changing the writer's signature. The rest of the loop, the cut and the `di`/`dl` tags, stays as it is. The test still needs to check that undo rebuilds the original read exactly from both segment records. It is worth confirming that the shared middle flank is written once per side as before and not dropped or doubled.